The Oracle-style statement and query classes have their interface declared, but nothing behind it yet. Scripts ported from Delphi cannot declare or set bind variables, read them back, clear them, or run a query against the PostgreSQL session. Please make DeclareVariable, SetVariable, GetVariable, ClearVariables and TOracleQuery::Execute work the way the old Oracle components did. The empty string and the unset Delphi date must reach the server as NULL. Values that cannot fit a variable's type must fail with a clear error. A statement that has no session must say so plainly and not crash.

Right now this source file only includes its header. TOracleStatement and TOracleQuery declare their variable handling, SqlText and BoundValues, but none of it has a body. Any code that declares a variable or calls Execute cannot work. The job is to supply those bodies so they match what the old Oracle components did, running on top of PostgreSQL through the session.

The main decision is when to convert a value. I will convert inside SetVariable instead of when binding. That way a bad value raises EOracleError at the line that assigned it, naming the variable as it was declared. Execute does not need to fail later with an unclear driver message. Each variable is stored under its name in upper case, so lookups ignore case the way Oracle does. The original spelling is kept for binding and for error text. Setting or getting a variable that was never declared raises "Variable %1 is not declared".

Conversion follows Oracle's habits. The empty string becomes NULL. A date equal to 30.12.1899 at midnight, or an invalid QDateTime, also becomes NULL, because that is what an untouched Delphi TDateTime holds. A date variable also accepts a QDate, taken as the start of its day, and any value whose conversion to double gives zero. Anything else given to a date is rejected. An integer variable that receives a double is rounded with llround, and NaN or infinity is rejected. Strings must parse as integers, so text like "3.5" fails and is not truncated. Float variables need toDouble to succeed.

Nulls have to carry their type. Every NULL is built as a QVariant with an explicit QMetaType: LongLong, Double, QDateTime or QString, depending on the variable. That should let the driver bind a typed parameter and not an untyped one, which PostgreSQL tends to complain about. ClearVariables resets every value to an empty QVariant, and BoundValues swaps in the typed null whenever a value is null. So a declared variable that was never set still binds correctly.

For execution I am adding a protected RequireSession to the header. It raises with the object's name, or "The statement" when the object has no name, if Session is null. Execute joins the SQL lines with line feeds, passes the bound values to ExecuteStatement with false as the last argument, and stores RowsAffected in FRowsProcessed. I still need to check what that flag means in the session; it probably says whether to fetch rows. Other parts of the work, such as ColumnTypes on the session result and the dataset's FEof and LocateKey, are separate and do not touch this file. I should make sure the header includes what the new code uses.

Tests should run against a private PostgreSQL database set up by the test-database helper. They should pin down these behaviours:
- An empty string and the zero date are stored as NULL.
- A double assigned to an integer variable is rounded, not truncated.
- Non-numeric text and NaN raise EOracleError with the variable's name.
- Variable names match regardless of case.
- GetVariable on an undeclared name raises.
- A variable that is cleared or never set binds as a typed NULL.
- Execute without a session raises the "has no session" error.
- RowsProcessed reports the number of rows an update affected.